The enumerators of the sensor input and sensor event enums in the shared sensor-event header are plain names like Start or LampOn. Other enums in the timing code that these files touch, such as the read rules and race modes, are being moved to a k-prefixed naming style. As a result the same switch statements mix two conventions, and a bare Start or Finish is easy to mistake for an unrelated constant. All of these enumerators should follow the project's constant naming, with the values, the order and the per-input array indexing left exactly as they are.

The header defines SensorInput with four enumerators numbered 0 to 3, which index the sampler's per-input arrays. It also defines SensorEventKind with nine kinds, from LampOn to DragLines. SensorEvent defaults to LampOn and Start. None of these names carry the k prefix. ReadRule, RaceMode and the warning enum are moving to kIdle, kDrag, kEventsLost and so on, so leaving these two unprefixed would keep the mismatch. Worse, this header already has kSensorInputCount, and a sampler test file defines a kFinish mask byte at file scope. Plain Start and Finish sitting beside k-prefixed constants read inconsistently.

I will rename every enumerator by adding the k prefix and keep the explicit values on SensorInput, so that casts to array indices stay the same. The order of SensorEventKind stays as it is. Nothing in the lines I'm working from shows these values being serialized, but a recording or log path may store the kind, so keeping the underlying numbers fixed is the cautious choice. I'm not adding aliases for the old names. Both enums are scoped enums, so every use is qualified, and the compiler will flag any site I miss. That makes a clean rename safer than keeping both spellings around. The member comments in SensorEvent still say LevelChange, EventsLost and DragLines without the prefix. They are just prose, so I only realign them after the longer default initialisers, and the comment on kLabelRed now refers to kLampOn.

All users need updating. That covers the main form's LampOf and LabelOf switches, OnSensorEvent, and the sampler's Emit calls. It also covers the fixed finish-first loop order in Tick, ReportReadFailure, and the tests that compare against Kind:: and SensorInput::. The sampler test's local kFinish mask is a namespace-scope constant. The new SensorInput::kFinish is scoped, so they do not clash, but it's worth a quick look for readability. The drag hook and anything else that emits events probably uses these names too and still needs checking.

No behaviour should change, so the existing sampler tests are the check. They should still give LampOn, LabelRed and ActiveEdge in that order at the sample tick, and still count one edge per held pass. A static_assert pinning SensorInput's underlying values to 0 to 3 would guard the array indexing.